Exporting telemetry to CSV writes its file beside the loaded input under a fixed name. If a file with that name already exists and this program did not write it, the export silently overwrites it and the other file is lost. The export should replace only a CSV it wrote itself. Otherwise it should write under another free name and say in the status line which file it kept. If no name is usable, it should refuse with a clear message.

Right now WriteCSVFile takes its name from ExportFileNameBeside, built from currentPath and List3. It opens an OutputFile there without looking at what is already on disk. The only case it avoids is a name that matches an input. The report writer and the orbit-set writers share this problem. So I am moving the whole decision into ChooseExportTarget, which TargetBesideInput in the shared export steps calls. TargetBesideInput passes it the stem, the batch inputs plus currentPath, and the first line the export would write. A file whose first line matches that line counts as our own and may be replaced. I could write the old exists-check again in each writer, but that would spread the rule across every writer, so I am not doing that.

For the CSV, the first line is the header of "time;" plus the Label1 entries, each followed by ';'. That means I have to build the header before choosing a target, and add "\r\n" only after the choice. That order is easy to get wrong. A target with an empty path goes to RefuseWithoutName. CommitExport now takes the target, so its status text can name a kept foreign file. Tests should pin down four cases: an older CSV we wrote with the same labels gets replaced; a foreign file is kept and the status line names it; an input file is never overwritten; and the refusal path when no name is usable.